Little-endian byte handling is hand-written again and again across the code base: registry number reads, file stream reads and writes, serialization, and UTF-16 text conversion. Each copy shifts and ORs bytes in its own way, which makes drift and subtle mistakes likely. One shared implementation should be used everywhere, with unchanged behaviour.

In regReadInt, once the queried value is confirmed to be RegistryType::kNumber, the code builds the 32-bit value itself. It ORs buffer[0] through buffer[3], each widened to uint32_t and shifted by 0, 8, 16 and 24, then casts the result to int32_t. That is correct, but the same expression appears in the registry's readNumber, in FileStream::readInt32 and in the ByteReader. Nearby copies differ slightly: some promote to int before shifting, and some loop from the top byte down.

I am moving this file onto the shared little_endian helpers, the same ones the other sites use, so the decoding lives in one place. That means including vm/little_endian.h and replacing the expression with int32_t(little_endian::load32(buffer)). The call must still produce an unsigned 32-bit value before the signed cast, so the sign handling stays as it is. A test should store a number with the high bit set, for example 0x80000001, and check that regReadInt returns it as the same negative int32.